The message-box test is too loose today. It strips ampersands before it compares buttons, and it checks only how many there are. So a box with the wrong mnemonics, wrong button order or wrong labels would still pass. It also never checks that the message text shows as plain text. User-typed or pasted numbers should never be read as markup, and the test should fail if they are.

Right now the test builds each button label by removing every '&' and then adding one back at the front only when the label started with '&'. It compares only the size of that list with e.buttons. For the default and escape buttons it compares text with all '&' removed on both sides. That means a mnemonic on the wrong letter or the wrong button order gets through, and so does any label text on buttons other than the default and escape ones. The test also never looks at textFormat, so a box that auto-detects rich text would show a typed number with angle brackets as markup.

I want to compare the raw button texts directly, in order, with e.buttons. Default and escape buttons should match exactly too, ampersands included. This probably means the expected table must hold the exact mnemonic strings. I also add a check that textFormat() is Qt::PlainText, with a message that says why.